When the print destination window memorizes a printer, or clears a memorized one, and the user's INI file cannot be written, the failure passes silently. The user thinks the choice was kept when it was not. The same happens when the export form saves its options on shutdown. A failed write should tell the user once, naming the file and the reason, and then let the window carry on. A test should cover memorize and clear against an INI path that cannot be written.

Today PreDestWindow::memorize writes PRN_Device, PRN_Port, PRN_Copy and PRN_PaperBin with four separate calls and casts each result to void. clearMemorized removes the same four keys one by one and also ignores what comes back. The comments say this is on purpose: these are only remembered choices. But an unwritable file then gives no sign at all. Reporting each failed call would mean up to four messages per click, and separate calls can leave half the keys written. So I want one write per action and one report. setValues already covers the memorize case in a single write. Clearing needs removals in one write, so I add an apply over a list of IniChange entries, where a missing value means removal. I also add IniFile::reportUnsaved, which shows a new stock message, "Settings Not Saved", built from the file path and the error text, and does nothing on Ok. ExportForm::shutdown has the same pattern and gets the same treatment.

Edge cases in apply: removing only keys that are already absent should not write the file at all, so a missing folder still gives Ok. One bad change among several sections must change nothing, including a section it would have created. Those cases go into the IniFile tests, along with a check that changes across several sections land where single calls would put them.

For the window test, I make a directory at the INI path so that writes are refused. I set userIniFile and options6 so memorizing is allowed, then click memorize and clear. The script should answer exactly two "Settings Not Saved" messages. Each message text must read "Error: (Access Denied) saving the settings in <path>." Afterwards the path must still be a directory.